When a subtitle row is selected, which happens while it plays or is being edited, its text loses the readability colour (red, amber) that the model gives it. The selected row should keep its own text colour and stay readable against the selection background. Otherwise the warning the colour carries disappears just when the user is looking at that subtitle.

The view ListeSousTitres draws its cells with the default delegate and the default palette. The model already supplies a Qt::ForegroundRole colour for rows with readability problems, and unselected cells show it. A selected cell is drawn with the palette's HighlightedText instead, so the row's colour is replaced by the style's selection text colour. The platform Highlight is also often dark, and red or amber text would not read well on it anyway. I plan two changes. First, give the view a light Highlight (210, 228, 250) with black HighlightedText, so black and the row colours all stay legible. Second, install a small QStyledItemDelegate subclass whose initStyleOption copies the index's foreground brush into HighlightedText, but only when the option is State_Selected and the role holds a valid value. Rows without a colour then fall back to black. I prefer overriding initStyleOption to overriding paint, because it keeps the style's own drawing.

The class needs a declaration in the header with QStyledItemDelegate included. Tests should set rows that produce red, amber and black, select each one, and check that the delegate's HighlightedText equals that colour and has enough contrast with Highlight (at least 2.0). They should also grab the viewport and count pixels near the colour inside the selected row's cell.